The indicator input window assumes it is the only program using the database. When several instances share it, another user can rename or delete a scenario, delete the object, or change an indicator between the moment this window shows data and the moment someone here commits, clears one row or clears a whole kind. Today the window then quietly overwrites or removes data the user never saw. Such a change should be refused with a clear message, and the window should read everything again. A value the user just typed into a panel should not be lost.

Right now every write in frmInput goes by name and then writes unconditionally. commit resolves the panel's combo text with FindScenarioByName and calls SetIndicator. clearOne resolves the grid row's first-column text and calls ClearIndicator. mnuDelete_Click calls ClearKind for the whole kind. Nothing ties these calls to what lookUp or the grids actually displayed. If another instance renamed two scenarios, the same name can now lead to a different Id, and the write lands on the wrong scenario. If an indicator changed meanwhile, it is overwritten without anyone seeing it.

The store side now checks, inside its own transaction, that the object and scenario still exist and that the indicator still equals what the window passes as shown. It refuses with ObjectGone, ScenarioGone or ScenarioChanged. So the window's job is to remember what it showed and hand that over. In lookUp I reset PanelsShown for the kind right after the look-up by name, so an early return for a missing scenario leaves no stale record. After ReadIndicator I store the scenario's Id together with the value read, which may be empty. For the grids I keep ShownRows per kind. It probably gets filled wherever refillGrids fills the FlexGrids, and I still need to look at that and wire it there. clearOne indexes it with row - 1, because grid row 0 is the header. mnuDelete_Click turns the rows into ShownKindRow pairs for ClearKind.

The name check stays in the window. The store only sees an Id, so it cannot know that the name the user picked used to mean another scenario. After resolving the name, I compare the found Id with the recorded one. If there is no recorded panel, the Ids differ, or the row lies past the shown list, I throw ScenarioChanged myself, so that case goes through the same handling. I prefer comparing values to adding locking or a version column: the rows carry no version, and snapshot comparison needs no schema change. One doubt is exact double equality. If the grid's number is rounded for display rather than kept as read, clearing a row would falsely conflict. I need to check that IndicatorGridRow::number holds the stored value.

ShowDbError now takes the whole DbError instead of e.message, probably so it can word the message by cause. Every call site in the file changes with it. After a conflict, reloadAfterConflict reads everything again. For ObjectGone it calls loadAll, which handles the object itself. Otherwise it reloads the scenario lists and all four grids, and it catches a second DbError there so one failure doesn't escape the handler. In commit I save valueText before the reload, put it back afterwards, and return without the trailing lookUp, which would otherwise overwrite the typed number. clearOne and mnuDelete_Click still fall through to lookUp, which refreshes the panel and its record.

Edge cases to keep in mind. A panel showing "no value" records an empty indicator, and a value added elsewhere must then refuse the commit. A row whose scenario was deleted meanwhile is not found by name, so nothing is cleared and the grid is just refilled. A lookUp that fails after the look-up by name leaves PanelsShown empty, so a later commit is refused rather than written blindly.

Tests should use a second connection to change an indicator between the look-up and the commit, and expect ScenarioChanged, an unchanged stored value, and the typed text still in the panel. They should also swap two scenario names so that a panel or grid row now names another Id, and expect a refusal with nothing written. Deleting the object should lead to a full loadAll. Adding a row to a kind before the whole-kind clear should make ClearKind refuse.